A host state block whose XML text contains a processing instruction followed by text inside an element (for example `<?x?>t` before a closing tag) makes JUCE's parser hang while the plugin restores state. Damaged or foreign state should still load, and the intact parameters should keep their values.

Today parseHostState checks the length field in the block and caps it at the number of bytes that follow the eight-byte header. It turns the bytes into a String with VekUtf8::fromBytes, so invalid or cut-off UTF-8 becomes replacement characters instead of being read past the end. It then hands that string straight to juce::parseXML. Valid UTF-8 is not enough, though. Text that JUCE's XML parser loops on as it stands, such as a processing instruction followed by text inside an element, still gets through. I wrap the decoded string in VekXmlText::makeSafe before parsing. That is the same step the preset loader, the catalogue and the settings repair now take, so every XML entry point uses one routine and none gets its own ad hoc fix.

The length handling stays exactly as it is. A test should build a block with magic number, length and text, where the text holds `<?x?>t` inside programs and ends in a truncated UTF-8 sequence. It should confirm that loading returns and that the program's Noise value is restored.